The relief preview works out which colour-table entry a cell gets, clamp(3 × change + 128, 0, 255), in two separate places in update_relief_preview. Other code, such as a colour key, needs the same mapping. It should come from one shared definition, so the colour key always matches what the preview draws.

At present update_relief_preview does the same arithmetic twice. It does it once for ordinary cells, where the change is measured against scan.base_grid, and once for template cells under an orthotic layer, where it is measured against the template floor. Each time it computes 3 × difference + 128 and clamps the result to 0..255 before indexing colour_of. The header comment restates that formula too. Anything else that wants to label or show these colours, probably the new colour key in the app, would have to copy it a third time, and the copies could drift apart.

I'll move the mapping into a small inline function in the header, next to the declaration, and document it there. Entry 128 means no change, and the ends of the table stand for about ±8.5 mm. Both loops will call it with the signed difference. It has to take a plain int so that negative changes clamp to 0, just as they do now. The preview output should not change. A test should check the clamp at both ends and the midpoint, and check that the key's swatches match the preview's colours.